Reading the image addresses out of an item's description or mobile field can take minutes on some inputs: a long run of spaces after "<img ", many "<img " tags that never close with '>', many lower-case "b"s with one capital "B" near the end, or a field with thousands of distinct addresses. The time grows with the square of the input. Collection should take roughly linear time on all of these, and it must return exactly the same addresses, in the same order, that a plain unanchored PCRE search with each pattern returns today.

Each known pattern is compiled anchored and tried only at the places where its literal beginning stands: "<img " or "<img" for the img family, "background" for the rest. I find four separate ways the current code goes quadratic.

The first is in finding those places. findPlaces calls findIgnoreCase again from one byte past each hit, and every call runs memchr afresh for both cases of the first byte. If a field holds many 'b's and only one 'B' near its end, each call scans all the way to that 'B'. I will turn the search into a resumable state, CaselessSearch, in which the lower-case and upper-case memchr cursors each pick up after their own last candidate. nextCaselessPlace then moves the cursor it used before it returns a match, so the next call continues correctly. containsIgnoreCase becomes a single step of the same search.

The second is in matchAll. After a failed attempt it moves on to the next place, so "<img <img <img ..." with no '>' rescans the rest of the field at every place. The img-src patterns and the mobile pattern first consume "[^>]*" up to the tag's '>' or the field's end. Whether they match from a place therefore depends only on where that tag ends, and a later place inside the same tag sees a suffix of the same text. When such a pattern fails, I can jump start to the next '>' at or after the place, or to length if there is none. I enable this with failureCoversTag, which is true for indices below 3 and for DESC_IMAGE_PATTERN_COUNT. The background patterns fail at the first byte that does not fit, and none of the bytes they pass can begin another "background", so they keep the plain step.

The third is backtracking in the unquoted src pattern, "<img [^>]*[ ]*src...". A space matches both "[^>]*" and "[ ]*", so PCRE retries every split of a run of spaces. Dropping "[ ]*" after "[^>]*" gives the same set of places where "src" can stand, tried in the same order, so the first match is unchanged. The source string still has to be what findKnownPattern recognises. For that reason I keep source and add a separate compiled string, and a constexpr static_assert ties DESC_IMAGE_PATTERNS[2] to the expected text so that an edit to the table cannot silently leave a stale rewrite in place.

The fourth is listHolds, which does a linear strncmp scan for every match. I will build a hash index over the list once per collectWith or collectDescription call, so a single index covers both families of the description. The index skips null items. I am using FNV-1a rather than a multiply-by-31 hash, because colliding keys for the latter are easy to build. Its equality must not be stringEquals, so that hashMapDestroy(index, 0) leaves the strings to the list; I still need to confirm that the map really treats stringEquals that way. The order of checks stays as it is: first whether the address is already held, then whether it is excluded, then add it. An excluded address never enters the index, which costs a repeat exclusion check but changes no result.

For testing, the fuzzer should compare each known pattern against the same pattern prefixed with "(?:)". That prefix makes findKnownPattern miss, so the pattern runs unanchored through collectUnknown, and the two results must agree in count and in order. Unit tests should also pin down a megabyte of spaces after "<img ", many unclosed img tags, the 'b'/'B' case, many distinct addresses, and duplicates that must still be added only once.